The model downloader's header exposes a helper that parses the hub's linked SHA-256 header value, alongside a private one that reads that header from a reply. Neither is about downloading. Digest parsing should live outside the downloader's interface and behave exactly as it does today.

Today the downloader declares two static helpers. The public `parseLinkedDigest` turns a value such as `W/"<64 hex>"` into lower-case hex and returns empty when the value is not a SHA-256. The private `linkedDigest` pulls that value out of a `QNetworkReply`. Neither uses member state. `hubDigest` and `checkDigest` probably rely on them: the first for the HEAD request, the second when verifying a finished part. The parser is probably public only so tests can reach it, which makes the class interface wider than downloading needs. I plan to move both into free functions outside the class, probably in a small separate unit or the source file's anonymous namespace, and leave `hubDigest`, `checkDigest` and the rest of the class declaration as they are.

The implementations and every call site need updating, and so does any test that calls `ModelDownloader::parseLinkedDigest`. The behaviour has to stay exactly the same. Tests should cover:
- a weak `W/` prefix;
- surrounding quotes;
- upper-case hex coming back lower-case;
- a wrong length or non-hex characters giving an empty result;
- an empty input.